When a windowed control has its window made while it has no parent and is then put into a parent, its window stays a separate top-level window outside every form instead of living inside its parent's window. Separately, the check for whether a control lies inside a form misses the MDI children a frame holds, so controls on those children count as outside the frame. Both should behave as expected.

Today TWinControl::InsertControl sets parent_, adds the control to tabList_, and calls HandleNeeded only when the parent has a window. If the control already has handle_, HandleNeeded does nothing, so the old parentless window stays where it is. I want that window destroyed first through DestroyWnd, so that what the control holds is kept and not lost. Then, if the parent has a window, HandleNeeded makes the new one inside it. Destroying the window keeps state, which recreating it from scratch would not. If the parent has no window yet, the control simply waits without one, which is correct.

HoldsControl walks from root through Controls(i) only. MDI children are not in the frame's control list, so a control on a child form is reported as outside the frame. I am adding a walk over MDIChildren for any TCustomForm. The walk still starts at root, so a freed control is never reached. I still need to look at which callers rely on HoldsControl. Tests should cover a control given a window before insertion ending up inside its parent's window, and a control on an MDI child being found from its frame.